When work posted onto the matchbox transport's network thread throws, the exception escapes into the GLib main loop's C callback and takes the whole process down. The transport should instead fail, with the state "matchbox message loop panicked", so a bad task is a contained panic rather than a crash.

Right now `post` boxes the callable in a heap `std::function<void()>` and hands it to `g_main_context_invoke_full`. The C trampoline calls it directly. The comment above `post` already promises that an exception ends the loop as a panic, but nothing catches it, so a throw unwinds through GLib's C frames. That is undefined behaviour and in practice terminates the process. The trampoline only receives a `gpointer`, so it has no way to reach the transport to report anything.

I'll box a small struct that carries both the callable and `this`, wrap the call in try/catch(...), and on any exception call `finish` with the panic message and `false`. The destroy-notify frees the struct as before. Wrapping only inside the trampoline keeps every posted task covered. The test should post a throwing task via `run_on_network_thread` once the transport reaches stage 1, pump until the state leaves Connecting, and expect exactly failed("matchbox message loop panicked").